The desk test suites count rows everywhere by writing out a full "SELECT COUNT(*) FROM …" query through the fixture's generic value lookup and converting the result to an integer. Several files also keep their own small private helpers for the same counts, such as live documents in DocGCCab or pending weighings in kel_PES_Historico. These helpers are duplicated under different names. The fixture should offer one shared way to count the rows of a table, with an optional filter and bound values. Every suite should use it, so the assertions read as what they check and the duplicates go away.

Right now this integrity test file has two private helpers in its anonymous namespace. docsVivos counts DocGCCab rows whose NumVias is not -1, and pendentes counts kel_PES_Historico rows whose DataHoraPL is null. Both wrap f.valor with a hand-written SELECT COUNT(*) and call toInt(). Elsewhere in the same file, the "nothing was saved" checks write f.valor(QStringLiteral("SELECT COUNT(*) FROM kel_PES_Historico")).toInt() inline. The reconciler tests have their own vivos helper that does exactly what docsVivos does. The DeskCore and Inactivos suites write the same boilerplate inline against DocGCCab, DocGCLin, kel_PES_Historico_Comp, kel_PES_Carros and kel_PES_NotasERP.

The real problem is the noise and the drift, not any bug. The "SELECT COUNT(*) FROM" prefix and the ".toInt()" suffix hide the one part that matters, which is the table and its condition. Some calls are long enough that clang-format wraps them, leaving a lone "1);" on its own line. Each file has also started inventing its own name for the same idea. That is how docsVivos and vivos came to exist for a single query.

I'll add one counting method to DeskFixture. It takes the text after FROM, meaning a table name optionally followed by a WHERE clause, plus optional bound values in the same form valor already accepts. It builds the COUNT(*) query, runs it through the existing lookup, and returns an int. I prefer this to keeping the per-file helpers and moving them into the fixture. A named helper per predicate would keep growing with every new table or filter, while a fragment-based count covers all of them. I also prefer it to a structured table-plus-filter API, because the tests already write SQL conditions such as "Codigo = 'AA-''1-BB'" or "Cab_Id = ?" and should keep doing so verbatim.

There are a few edge cases to handle. The fragment goes straight after FROM, so the method must concatenate exactly "SELECT COUNT(*) FROM " and the fragment, with no extra quoting. Otherwise literals that contain doubled apostrophes stop working. Parameters must pass through to valor unchanged, because the kel_PES_Historico_Comp check binds the id. Counts against an empty table have to return 0 and not fail, which holds as long as COUNT(*) still produces one row and the toInt conversion stays inside the method. Queries that read a specific column rather than a count, such as NumVias, NNumdoc, LocalCG or Quantidade, stay on valor. They are not counts and should not be forced into this shape.

Once the method exists, I replace the two helpers in this file with direct calls that spell out the condition, so a reader sees "DocGCCab WHERE NumVias <> -1" right at the assertion. I convert the three inline kel_PES_Historico checks the same way. In the reconciler file I delete vivos and convert its callers, including the NotasERP counts filtered by Posto. I then sweep the DeskCore and Inactivos suites for remaining SELECT COUNT(*) calls. A final search for "COUNT(*)" across the test directory should turn up only the new method itself.

This is a pure test refactor, so the behaviour to pin down is that every assertion keeps its expected number. The existing suites should pass unchanged after the switch, and any failure would point to a wrong fragment. It is also worth spot-checking one parameterised call and one call on a quoted literal, since those are the two places where building the query string could silently go wrong.